The code is being split into named namespaces: app, render, parameters and panel under thalorin. The variation gallery and the types it uses now live in those namespaces. Before, the gallery sat in the global namespace and the parameter, still-image and renderer types sat directly in thalorin. The preset-camera test still uses the old names, so it no longer compiles. It needs to refer to the gallery, the still image and the parameter entry and binding types by their new qualified names. It should still check the same behaviour: saved views come back when loaded, and far cameras show the whole model.

The preset-camera test names several types the short way. It declares three thalorin::StillImage values to hold renders. It walks thalorin::ParameterEntry pointers from the parameter set and writes the preset name through std::get<thalorin::Text> on the binding of the entry labelled "name". The far-camera test refers to VariationGallery, its kCells constant, its Cell type and its Thumbnail::Ready state as if the gallery were global. Now the gallery implementation opens namespace thalorin::app. Its constructor takes thalorin::panel::ParameterSet, thalorin::panel::ExploreEntries and thalorin::render::Renderer. The still image and the parameter types move to thalorin::render and thalorin::parameters. So every one of those short references in this test stops resolving.

I could add using-declarations or a namespace alias at the top of the file to keep the bodies short. The benchmark and gallery tests that change alongside this take different paths. The gallery tests keep a single alias for Thumbnail and qualify everything else in full; the benchmark qualifies everything in full. I'll match that and write the full names at each use: thalorin::render::StillImage, thalorin::parameters::ParameterEntry, thalorin::parameters::Text, and thalorin::app::VariationGallery with its nested Cell, Thumbnail and kCells. Full names also make it obvious which layer each piece belongs to.

The longer names push the Thumbnail::Ready comparison inside the readiness loop past the line width. That statement gets wrapped, but the logic stays as it is. The cells array is declared as std::array of reef::Rectf sized by VariationGallery::kCells. Its size now comes from the qualified constant, so it stays tied to the gallery and not to a copied number. The reef types, ThalorinHarness, Frame and the shareShown helper keep their names. Other callers of these types probably need the same treatment, including the gallery's header and the rest of the app code. I still need to check those.

No assertions change. The first test still has to show that a view saved at frame 2 under the name "framed view" renders the same once the preset is loaded. The second still has to check that every thumbnail cell's model covers more than 5 percent of the cell, using a bound of 0.05. If both tests build and pass with their expectations untouched, the move left their behaviour alone.